wsy plays one note at a time, and MIDI velocity does not change the level. Users want to set how many notes can sound at once and how much velocity counts. A recorded session also has to keep both settings, so that wsy-render plays it back the same way.

Today SessionLog::open writes comment lines naming the patch, the date and the wsy-render command, then one "0 rate HZ" line, and it stops there. If wsy gains a voice count and a velocity sensitivity, a log made with more than one voice or with velocity turned on would render differently. The render command repeats the MIDI options in render_options, and I could add the two settings to it the same way. But these settings change how the events sound, just as the rate does, so they belong in the script as frame-0 header lines. I'll write "0 voices N" and "0 velocity S" straight after the rate line.

open gets two new parameters, and they default to 1 voice and 0 velocity so that existing callers keep today's behaviour. main passes the loaded settings' voices and velocity. The script reader has to accept these lines only at frame 0, before any event, at most once each, and within the range of 1 to kMaxVoices voices and 0 to 1 velocity. Tests should check that a log written this way reads back with the same values. They should also check that a repeated header line, one not at frame 0, or one placed after an event is rejected.